In the printed calculation, a verdict row such as "größte Ausnutzung" or a check's utilisation can land at the top of a new page, cut off from the rows it sums up. A checker then reads a result with nothing above it to show where it comes from. The printout should keep a verdict on the same page as the last rows before it, and the verdict row should stay with the line that follows it (the fulfilled or not-fulfilled remark). This should hold for every norm family and wall module.

Today each Row starts its paragraph with a plain "\pard\tx" and the value tab. Only a heading, with the text lines under it, keeps itself with what follows it. So nothing stops Word from breaking the page right before a verdict. Verdict calls Row for the utilisation and then Text for the remark. In the wall calculation, Compute writes the final "größte Ausnutzung" row straight after Shear. Either row can end up alone at the top of a page.

I want a public way to mark the last few paragraphs already written as keep-with-next. The wall code calls it before its closing row, so it has to be public and not a flag that only Verdict sets. KeepWithNext walks back through m_body with rfind for "\pard" and inserts "\keepn" right after it. It skips paragraphs that already start with "\pard\keepn", so a heading's keep is not doubled. It stops cleanly when the body is empty or has fewer paragraphs than asked. Going back two paragraphs (kVerdictKeeps) is enough to carry the verdict with the rows it sums up. Verdict also needs its own row to keep with the remark after it. Patching that afterwards would mean another search, so I add a transient m_keepRow flag: Row honours it, and Verdict sets it around that one call and clears it right after. One risk is that the rfind could match a "\pard" sequence inside text. RtfText probably escapes backslashes, but that needs a look.

The test should build each family with both modules. It finds the paragraph holding "gr\'f6\'dfte Ausnutzung" and checks that the two paragraphs before it begin with "\pard\keepn".